Reading a document builds every object and array one child at a time: each member is inserted into its container as it is read, and every member name is copied into a scratch string first, even when it has no escapes. Large or wide documents therefore pay for many small allocations and repeated lookups. Reading should build each container in one go once it closes. Duplicate names must still be rejected and reported, whatever order members come in and however many there are. A failed read must keep what was read before the failure, the failing child included.

Today the reader keeps a stack of target pointers. parseObject turns its target into an empty object, and for each member it decodes the name into nameBuffer and calls findOrAddMember. It spots a duplicate by checking whether count() grew. parseArray indexes array[index] for each entry, and parseEntry pushes the child as the new target. So every child is inserted into an already live container as soon as its name is known. With the child map now its own type, which can take a container made whole with room for its pairs and names, that insert-per-member pattern wastes what the map offers.

My plan is one shared stack of pending children and one string of pending names, each name ending in a NUL. A container remembers where its children start on those stacks. When it closes, I count what lies above that point, take one allocation through withRoom, copy the names into its name room, place each pair, and pop the stacks back. Nested containers push above their parent and finish before the parent goes on, so sharing the stacks works. The target becomes a plain reference parameter on parseValue and the converters, which retires the pointer stack. I considered keeping per-container vectors instead, but that brings back an allocation per container, which is what I want to avoid.

Duplicate detection no longer gets a map lookup for free, so I need it on its own. Writers emit members in key order, so the cheap path compares each new name only with the previous one; while names keep increasing, nothing can repeat. Once the order breaks, an object with fewer than comparedMembers (16) members does a linear scan of its names. Past that, I build a hash set of offsets into the names string once and then insert into it. The hash functors hold a pointer to the string rather than its data, because appending names can reallocate. On a duplicate I trim the just-added name off again. When order was broken, finishObject asks the map to sortPlaced.

Several edge cases need care. A key keeps a name only up to its first NUL, so I cut each name there before storing or comparing it. That way "a\u0000b" and "a" collide, just as they would in the map. The error message still quotes the name as read. Names with no backslash are taken straight from the document, and only escaped ones go through convertString. Arrays lose the guard that element indexing gave, so I throw "Array index out of range" myself once the count passes the signed 32-bit limit. On failure parseObject and parseArray still finish their containers, so the child that failed and everything before it stay in the result, as before.

The header has to change with this. It needs the PendingChild record, a forward declaration of the name tracker, the new signatures, and the pending and pendingNames members in place of the target stack. Element must let the reader build an element from a finished child map, which probably means a friend declaration and a private constructor. parseDocument clears both stacks before it starts.

Tests should check several things. Members out of order come out in byte order, and uppercase sorts before lowercase. A repeated name is caught in a small unordered object. It is also caught in objects past the threshold, whether written in ascending or descending order, whether the repeat matches the first or the last member, and whether it comes after an unrelated name that breaks the order. NUL truncation should be tested in both directions, with the reported name checked in each case. The existing test that the root keeps partial results on failure has to keep passing.